The daemon only takes syslog over datagrams today, so senders that deliver over TCP or TLS cannot reach it at all. It should also accept syslog on TCP and TLS ports named in the settings. Those events should be stored, signalled, dispatched to actions and counted like the rest.

Right now the daemon owns a single `SyslogThread` receiver. It runs on `receiverThread_`, gets the settings, store, command channel and action dispatcher, and its counters, along with the channel's and the action runner's, feed `statistics()`. Nothing listens on a stream socket. I want two more receivers, one for plain TCP and one for TLS, held as members next to `receiver_`. Each is built with the same collaborators and picks its transport from a constructor argument. I prefer that over two separate classes because the framing and store path are the same and only the connection layer differs. Each receiver stays idle until the settings name a port, so starting it unconditionally is harmless.

Member order matters. The receivers must sit after `actions_` because they dispatch to it. Their jthreads sit before `removalThread_` and `exportThread_`, next to `receiverThread_`. The destructor then stops and joins all three receive threads in one loop before `channel_.stop()`. In `statistics()`, `eventsStored` and `eventsUnstored`, and so `eventsDropped`, must add in the TCP and TLS counts. Datagram-only counters stay as they are. Tests should pin down that events stored via TCP show up in `eventsStored`, that shutdown with no port configured returns cleanly, and that a configured port actually accepts connections.